ModulePage has a private helper named `words` that takes a stage phase. Inside `showStage` it clashes with the local variable `words`, so the code has to call it as `this->words(stage)`. The helper should get a name that says what it returns, so call sites read plainly without `this->`.

Right now `ModulePage::words(kit::StagePhase)` makes the stage's words through `makeStageWords`. It returns null where the module shows its screen, and for the busy phase it records `busy_`. In `showStage` I keep the result in a local that is also called `words`. That local hides the member function, which is why the call is spelled `this->words(stage)`. `build` also takes a parameter named `words`, so renaming the locals would mean touching several places. A bare name like `words` also reads more like a field than a factory. Renaming the one function to `stageWords` fixes all of this and matches the header comment, "The stage's words for `stage`".

The header declaration has to be renamed together with the definition. The body and how it behaves stay exactly the same: the null return and the busy-phase bookkeeping are untouched. Any other callers probably need a look. This is a pure rename, so the existing tests for stage switching are enough; the only thing to check is that the project still compiles.